Pasting from other programs goes wrong. Text whose lines end with a bare line feed runs together into one row, with the last cell of a line merging into the next line's first cell. Cells that fall outside the sheet are dropped without a word. Pasting should handle CR LF, CR and LF line ends alike, and should tell the user how many cells were left out and how to make room.

Today `PasteIntoGrid` appends a carriage return unless the text already ends with a tab, LF or CR, then hands it to `PasteFromTopLeft`. `SpreadText` moves to the next row only on CR and ignores LF. So "1\t2\t3\n4…" gathers "34" into one cell. A trailing LF also stops the CR from being added, so the last cell is never placed. `Sheet::Paste` repeats the same ending logic. It sizes its undo state by counting CRs but finds the first line with either CR or LF, and the two can disagree.

I'll put the line-end handling into one shared `ClipboardPasteText`, used by both `PasteIntoGrid` and `Sheet::Paste`. I won't teach `SpreadText` about LF, because `FillSelection` shares it. The undo sizing then needs to look only at CR. `SpreadText` counts the cells its `place` step skips and returns the count through `PasteFromTopLeft` and `PasteIntoGrid`. An empty clipboard returns 0. When the count is above zero, `Sheet::Paste` shows an information message with singular or plural wording and the sheet's size. Tests should check that all three line-end styles fill a 3×3 block with nothing below it and no message, and that a clipped paste reports "4 cells … were left out."